In scenario fixtures, the `osmium SOURCE AT FORMAT` line requires all three words. The FORMAT is often redundant, because the target's name already says what the file should be, such as a .pbf or .osm.gz file. Writers of scenarios should be able to leave FORMAT out and have osmium infer the output format from AT's name. A line that does give FORMAT should work exactly as it does now. Failure messages should stay meaningful when FORMAT is absent.

The verb table gives `osmium` an arity of {3, 3}, so a line with only SOURCE and AT is rejected. The convert step always passes "-f" with line.words[2] to `osmium cat`. I want the arity to become {2, 3}. That way a two-word line reaches convert, where words[2] no longer exists. Reading it unconditionally would go out of bounds, so I build the argument list without "-f" and append "-f FORMAT" only when words has more than two entries. Without -f, osmium cat picks the output format from the suffix of the -o file name, which is what the fixture documentation should now say. I change that comment alongside.

The error message also indexes words[2], to name what osmium was converting to. I use words.value(2, words[1]) so it falls back to AT when FORMAT is missing. words[1] always exists, because the minimum arity of 2 is enforced. The message reads "osmium cat to X failed", so naming the target file there makes sense.

While in prepare, I add braces around the multi-line body of the first loop over lines. This is only for readability and does not change behaviour. A test worth having is a scenario with `osmium SOURCE out.osm.pbf` and no FORMAT, checking that the PBF is produced. A second case should give an AT with a name osmium cannot infer a format from, and check that the failure report names AT.